The X11 presentation benchmark has drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the solid-picture helper, the desktop fill loop, the mean and p99 statistics, the counter arithmetic, the whole-frame invalidate call and the "skipped, no X display" message. Running the formatter over it produces noise that has nothing to do with real edits. The file should be brought into line so a formatter pass leaves it untouched. The benchmark's behaviour, counters and printed messages must stay exactly as they are.

The benchmark builds a play surface with a desktop picture, a paddle and a ball. It times main-loop passes at several loop delays, reporting mean and p99 pass periods plus present time and pixels per pass. It also times whole-frame presents. If there is no usable X display, it prints a skip message and returns 0. None of that logic is wrong. The problem is that a handful of statements are written on single long lines. These include the make_shared call in Solid, the inner loop body that sets each desktop pixel, and the accumulate and index expressions for mean and p99. Others are the present_us_per_pass, present_ms and pixels counter expressions, the Invalidate call with its rectangle built from ScaleWidth and ScaleHeight, and the printf that explains how to run under xvfb-run.

I want to reformat these the way the project's formatter would, not hand-wrap them in some other style. I could fence the file off from formatting or loosen the limit for it, but that would leave one file inconsistent. It would also mean the next automatic pass rewrites it anyway. So the breaks should fall where the formatter puts them. Arguments go onto a continuation line after an open parenthesis. Binary expressions break after an operator, with the rest aligned under the right-hand side. The inner for loop gets its body on its own indented line.

The one place that needs real care is the skip message, because it is a string literal. Splitting it into two adjacent literals is fine: the compiler concatenates them, so the printed text is byte-for-byte the same. That covers the escaped quotes around the screen argument and the trailing newline. I have to make sure the split happens inside the literal and that no space is lost or added at the join. Here it falls after "-screen 0 " with its trailing space intact. For the arithmetic, line breaks cannot change precedence or evaluation order. The p99 index stays the min of the last index and 0.99 times the count, and the nanosecond-to-microsecond and millisecond divisions are the same operations in the same order.

The same formatting pass touches other files as well. In the resgen tests, comma-joined assignments become separate statements. In the simulator tool, its usage string is split into adjacent literals and its option if/else chain gets bodies on their own lines. In the GTK/X11 peer, case labels get the same treatment and the long XShmPutImage and XPutImage calls are wrapped. That peer is where presentStats is accumulated, and this benchmark reads those stats. None of these changes should alter behaviour. I'll still check that splitting the comma expressions leaves each pair of assignments in the same order, which it does, and that no other literal split shifts a space.

Nothing else in this file needs to change. The benchmark registrations, the Arg values for MainLoopPass, the units and UseRealTime stay as they are. So do the headless skip path and the LinuxPlatform setup. I'll leave comments and includes alone unless the formatter wants them moved.

For verification, the file should compile unchanged in meaning. A second formatter run over it should produce no edits, which is the real acceptance criterion. Running the benchmark under a virtual display should report the same counter names. Running it without DISPLAY should print the identical skip line and exit 0. A formatting check in whatever the project uses for linting would pin this down going forward better than any unit test could.